Two problems with map labels. First, a landmark's name can land on the outermost ring of candidate spots, far enough from its symbol that it reads as the surrounding country's name rather than the landmark's. Landmark names should stay close enough to be read as belonging to the mark. Second, labels sometimes sit over thin drawn lines on the marks layer without being penalised, because the cost check misses lines that fall between its samples. Every drawn pixel under a label's box should count against that spot.

In placeNames, each place gets anchors on four rings around its symbol: gap, gap + 8, gap + 20 and gap + 34. For most kinds, the farthest ring is a useful fallback. For a landmark, though, a name that far out floats free and gets read as the country's name. So I am building the list of rings per place. Landmarks get only the first three, and every other kind keeps all four. The inner offsets stay the same, so landmarks lose only the far fallback. I should check what happens when a crowded landmark runs out of anchors. It probably loses its name rather than showing one far away, and I want that.

The second problem is in HiddenCosts. It charges kOnMarks + 10 * drawn when the footprint overlaps the marks mask. Today drawn comes from covered(), which samples points, and a one-pixel line can pass between samples and cost nothing. The comment there already admits the marks are thin lines. I will add a pixelsUnder helper. It clips the polygon's bounding rect to the mask, walks each pixel, and counts the set ones whose centres fall inside the box under OddEvenFill. The count also feeds the 10 * drawn term, so the penalty now grows with pixels rather than samples, and its scale changes. Spots with a few pixels of line underneath now score worse than before. The rest of the cost ordering needs a look. A footprint partly outside the image is handled by the intersection.

For tests: a landmark must never take an anchor at gap + 34 while other kinds still can. A footprint crossed by a single one-pixel line must now pay kOnMarks.